The wait for a port and its device can only be set in whole seconds, which is too coarse for short or fine-grained waits. The wait should be held in milliseconds from the options down through the job control to the waiting loop, so sub-second deadlines are possible.

Today JobControl carries `waitSeconds`, and WaitingJob turns it into a millisecond deadline by multiplying by 1000 into a 64-bit value. RunDownloadJob picks the waiting path when a wait and a port are both set. Because the unit is fixed at the JobControl field, no caller can ask for less than one second, and every layer above (JobTarget, the options, the arguments passed to per-port child jobs) repeats the same seconds convention. I want milliseconds carried through unchanged. Converting at the bottom while the upper layers stay in seconds would keep the coarse unit. Renaming the field to `waitMs` lets the compiler find every user.

In WaitingJob the value becomes the deadline directly. I still widen it to uint64_t, and the value now fits without a multiply. The presence test in RunDownloadJob stays the same: a wait set to zero still counts as set. Other places need updating too. JobTarget, RunJob, JobArguments and the several-ports runner all change, and the options parsing and the "Waiting up to" message in main probably need to present milliseconds properly. The existing WaitingJob tests should keep their behaviour with values scaled by 1000: 2000 for the absent port, 20000 for the silent device, 30000 for the stop-first case.